Pasting numbers too big for the tape goes wrong. A line like "1E+400" or "-1e999 kg" turns into an infinite double, so the line no longer shows what was pasted and the total cannot report an overflow properly. In a locale such as German, a number beyond the decimal range that Copy wrote in the locale's own form ("9,5E+30", "-1.000,5E+28") does not paste back as that number. Copy followed by Paste should give the same values back, and numbers beyond double precision should stay on the tape as their text.

pasteTape has two paths. For a plain line, plainField strips the group separators and tries textToDecimal. On any CalcError it falls back to plainNumber(text), which reads the leading plain number. That fallback probably knows nothing of the locale's decimal comma, so a German "9,5E+30" that overflows the decimal range comes back as the wrong number. plainNumber itself, when Decimal::fromDouble throws, returns the raw double, and for "1E+400" that double is infinite. The ledger path wraps leadingNumber(f) in a Value directly, so it can also produce an infinity.

I want one small helper, finiteOrText, that keeps the number when std::isfinite holds and otherwise keeps the original text. A text value shows what was pasted and lets the total read it as an overflow. I use it both in plainNumber's catch and on the ledger's fourth field. In plainField I look at the CalcError's kind: only on CalcFailure::Overflow do I try textToDouble on the locale-stripped text and return it if it is finite. If textToDouble throws or gives an infinity, I fall through to plainNumber, which now keeps the text. Other failures, such as plain text, go straight to plainNumber as before. I read leadingNumber once into a local instead of twice.

Tests should pin down that "1E+400", "-1e999 kg" and "5" paste as two texts and Decimal(5), and that the German "9,5E+30" and "-1.000,5E+28" paste as the doubles 9.5e30 and -1.0005e31. The pasteTape header comment also needs a line saying that numbers beyond double precision keep their text.